Exporting design tokens costs more than it should. Every token carries room for five strings, even though only shadow tokens use more than one: color and string tokens need a single text, and number and boolean tokens need none. Tokens are moved around a lot while the tree is built, so this adds up. Writing the final JSON document also lets the output string grow piece by piece, so a large tree gets copied over and over. I want tokens to take only the room they need, and the text built without repeated regrowth. The exported JSON must stay byte-for-byte the same.

Right now `DesignToken` holds a `std::array<std::string, 5> texts`. `colorToken` puts the hex in `texts[0]`, and `valueToken` does the same for a plain string. `shadowToken` assigns all five, in the key order blur, color, offsetX, offsetY, spread. Number and boolean tokens leave all five strings empty. `asObject` and `writeToken` read `texts[0]` for color hex and strings. For shadows they walk the whole array and pair each entry with a static `keys` table of five names. Then `DesignTokenTree::text()` writes everything into a fresh `JsonStream`, whose buffer starts empty.

So every token, whatever its kind, carries five string objects. Moving or copying a token moves all five. That is wasted size and work, because most tokens are colors. On the output side, the document grows by appending, so a big tree pays for several reallocations and copies of text it has already written.

I'll split the field in two. A `std::string text` covers the one text that colors and strings use. A `std::vector<std::string> shadowTexts` is empty unless the token is a shadow, and an empty vector costs only its own small footprint. I could go further with a `std::variant` or a separate shadow struct. But the token already keeps the fields of the other kinds side by side (`space`, `components`, `alpha`, `number`, `boolean`), so two plain fields fit the existing style and keep the switch statements simple. `JsonStream` gets a `reserve(bytes)` that forwards to its string. `text()` calls it with `tokens_.size() * 200`, a rough size for one color token. This is only a hint: too much costs a little memory, and too little just falls back to normal growth. Since `take()` moves the string out, the reserved capacity goes with it and nothing extra is copied.

The edge cases sit in the shadow loops. Both loops will run to `shadowTexts.size()` and index `keys[i]`. For a shadow token that size is five, set in one place in `shadowToken`, which matches the five keys. For every other kind the vector is empty, but those kinds never reach the shadow case anyway. The vector must never end up longer than `keys`. Keeping the only assignment in `shadowToken` as a five-element list makes sure of that. Color hex and string output should come out unchanged, since they read the same value from `text`. The header comment on `DesignToken` needs rewriting to match the new fields. Anywhere else in the project that still reads `texts` needs a look and must move to the new names.

A test should compare the exported JSON before and after on a tree that mixes every kind of token. That means a color with and without alpha, a shadow whose five fields come out in key order, a string, a number and a boolean. It should also cover an empty tree, so the reserve with zero tokens does no harm. It is also worth checking that a shadow token has exactly five `shadowTexts`, and that tokens of other kinds have none.